When the reader's seed corners fall inside the code square instead of on or outside it, the square is not measured to the pixel. This happens, for example, when each corner sits about two thirds of a module in from the symbol's edge. Outward seed errors of half a module or more are already handled, but an inward error of the same size should be handled too. The measured left, top, size and light box should come out exact in that case, on dark and light cards, with bilinear and nearest-neighbour scaling, and with the card turned.

MeasureCodeSquare scans for transitions over the seed's box plus a pad of `pitch_guess / 2 + 2`. That is fine while the seed lies on or outside the symbol. When the seed is inset, the pad can barely reach the real edge, or not reach it at all. With about 12-pixel modules and an 8-pixel inset, the pad is only about 8 pixels. The outermost grid lines are then crossed by only a few rows or columns. GridLines accepts any line with at least 3 transitions, so a biased few can fix the edge and shift the measured square.

I plan two changes. The first widens the pad to a full module, `pitch_guess + 2`, so the edges are read whole even when the seed is more than half a module off. The second makes GridLines require more support for a line. A fixed floor is the obvious option, but it does not scale with symbol size or module pitch. Instead I will take the median transition count over all the lines and require a quarter of it, with 3 as the minimum. Lines that the window clipped then drop out, and the grid is fitted from well-read lines. While I am in this code, I will also reject seeds whose coordinates lie far outside the picture, or are not finite, before any geometry is done with them.

In the test, I will add an `inset` field to Case that moves each seed corner toward the symbol's middle on both axes. Two cases will use an 8-pixel inset. One is a dark card with bilinear scaling at size 401, turned. The other is a light card with nearest-neighbour scaling at size 413. Both should pin the exact left, top, size and light box.